When a reader passes over a block or reads a bad value as 0, it records only a bare row number. A run cannot say what went wrong, of what kind, or how many times. Users get output with parts silently missing and no line-by-line explanation. Every reader should report each thing it leaves out with its line, a kind and a readable message, so a program can list them and summarise them per kind. The result must be the same for every placing and worker split as for a single in-order pass, including for blocks the reader rejects.

Right now readBlocks fills a Found<Record, Finding>, a struct that holds the records and a vector of findings, both in input order. In this test the reader is readBlock. It pushes row + 3 into a std::vector<size_t> when that row is empty, and it returns whether row + 1 has words. The test builds the wanted result in one sequential pass, seeding it with a record {99, "before"} and a finding 98 to check that readBlocks appends. It then compares records and findings for both Placing::kJoinPieces and Placing::kInPlace. A row number alone cannot carry a kind or a message, and each program would need its own Finding type to add them.

I want a single findings type from core that every reader shares. It takes add(row, kind, message), can give what it shows, and gives a total per kind. readBlocks will then take the record vector and the findings as separate arguments instead of the Found bundle, and Found, NoFinding and the append helper can go. Findings probably need more than a plain append: merging work from workers in order, and perhaps capping what is shown while still counting everything. That makes a dedicated type better than keeping Found with a richer Finding struct. Callers such as the trevik reader have to switch to the new signature.

In the test, readBlock now adds "empty" as kind 0 at row + 3 and "left out" as kind 1 at row whenever row + 1 is empty. Kind 1 fires exactly when the reader returns false. So the test also checks that findings from rejected blocks survive the parallel path. It compares shown() and total(kind) for kinds 0 and 1 against the sequential pass, and it still seeds the records with "before" to check appending. The findings now start empty. A shared name string labels every failure with the row count and the placing.